The TCP server misbehaves in three ways. Two Opens running at the same time, on any threads (including inside receive handlers), can hang or leave the previous listener and its clients running. When listening, waiting or accepting fails for good, the listener thread quietly stops, yet the server still reports that it is open. Broadcast sends to clients one after another, so one client that reads nothing holds up every other client. I want concurrent Opens and Closes to always return, with the last one winning. A listening failure should be logged and should close the server. No client should delay a broadcast to the others.

Today Open takes the lock, checks closeUnderWay_, and then assigns a fresh Listener to listener_. If another Open got in first, that assignment destroys the old listener while the lock is still held. Its destructor waits for the old thread. That thread's loop takes the same lock when it cleans up retired clients, so the two wait on each other. Even without the hang, the old listener's clients are never stopped. They are simply left behind. The fix is to call StopEverything inside the lock, as Close does, but keep the unique_ptr it returns and release it only after the lock is dropped. That way any wait for the replaced thread happens unlocked. The rule becomes "last one wins": whatever another Open started since this one closed the server gets ended.

One case needs care. The Open may run on the very listener thread it replaces, from OnConnect. StopEverything already handles this: it closes that listener's socket and pushes it onto retiredListeners_ instead of handing it back. Nothing then deletes those retired listeners except Close. So I am widening DeleteEndedClients into DeleteEnded, which also takes ended listeners out of retiredListeners_. I am pulling the partition-and-move into a small template so that clients and listeners share it. The new listener's loop calls it each time round, which deletes a replaced listener once its thread has ended. Close from a server thread also calls it after waiting.

ListenLoop currently breaks out on any failure, whether from listen, the readability wait, or an accept error other than WSAECONNRESET. It then returns, leaving open_ set and listener_ pointing at a dead thread. I want it to capture the WSA error instead and, after the loop, call a stop-after-failure step. That step takes the lock, returns if listener_ is no longer this listener (Close or Open got there first), and otherwise calls StopEverything. Because it runs on the listener's own thread, that retires the listener. It then logs the port and error through the Logger outside the lock. A client that gave up before it was accepted still leaves the listener as it was. The failures are nearly impossible to trigger for real, so I am routing the wait through a protected virtual, WaitForClient, that a test can override to fail.

For Broadcast, the sends need to proceed together instead of in sequence. Accepted sockets are made non-blocking in Accept, so a send can wait in slices that a stop can end. If that switch fails, the client is logged and closed before it gets a number. The switch is also a virtual so a test can force the failure. Both Send and Broadcast go through a static Connection::SendToEach. The connection class has to change with it: its old per-connection Send gives way to that multi-connection send, and the class needs vector and memory includes. Its internals still need a look to make sure concurrent sends to one connection still come out whole.

The header comments need updating for the self-closing on failure, the last-one-wins rule, and the new broadcast behaviour. The header also now includes SocketWait for the virtual's return type.

Tests should run two Opens from a starting line for hundreds of rounds, since the bad ordering only happens occasionally. They should do the same from two receive handlers that are both inside before either opens. Each round should check that both calls return, the server is open, and a client can connect on the reported port, all under a deadlock watchdog. Further tests should inject a failing WaitForClient and check that an error is logged and the server reports closed. They should also check that a broadcast reaches a reading client while another client reads nothing. The test client's receive buffer needs to grow for larger payloads.